The in-memory test file system, and the tests around it, read the native path separator and the platform's case-folding rule for file names from two separate platform headers. They are only path constants, yet every test that needs them has to reach into the platform layer. These constants should come from one place next to the other path helpers in base, so that path code and test support depend on base alone.

Today `Key` builds the map key for `MemoryFileSystem`. It collapses a doubled separator through `base::NormalizePath`, drops one trailing separator when the key is longer than one character, and lowercases ASCII letters when `platform::kFileNamesIgnoreCase` is set. `Native` rewrites '/' into `platform::kNativeSeparator`, and `Snapshot` appends that separator to its prefix. So this file pulls in both `platform/file_name_encoding.h` and `platform/native_separator.h` just for two constants. The path-utils test still reads `kNativeSeparator` as `platform::kNativeSeparator` inside base. I'm taking it that the constants now live in a base header, `base/system_paths.h`, and that the right fix is to repoint includes and qualifiers rather than keep platform aliases around.

For this file the work is mechanical. I swap the two includes for the base header and change every `platform::` qualifier on these constants to `base::`. No behaviour should move: same separator, same case rule, same trimming. The other test files that use `kSep` or `case_blind` change the same way, and the export tests keep `platform/process.h` because they still need it. The existing tests already check that POSIX keeps another case apart and Windows folds it, so they should keep passing unchanged. That they do would be the check that the values carried over exactly. I probably also need to confirm that nothing else still includes the old platform headers.